A print job can only print pages in the orientation of the printer setting. Every page is composed on the setting's paper and printed on it. Some jobs need to mix orientations, for example a wide table among portrait pages, and today they cannot.

Callers should be able to ask for an empty page in a chosen orientation, whatever the setting. A page that is wider than high should then print landscape: on a turned sheet where the printer can turn its paper, and drawn turned on the page in the preview. Once the job ends, the user's orientation setting must be exactly as it was.

Today `newPage` sizes the page from `device()` alone. It converts the device's width and height to twips through `logicalDpiX`/`logicalDpiY`, so a page always has the setting's shape. `print` begins the painter on first use and replays the page. `finish` ends the painter only if one exists. Nothing ever changes the device's orientation, so a landscape page in a portrait job has no way to come out.

I'll add a variant of `newPage` that takes an `Orientation` and have `newPage` delegate to it. The new method computes the same twip dimensions and swaps them when their shape disagrees with the requested orientation. In `print`, I infer the wanted orientation from the page itself: wider than high means landscape. Deriving it from the page keeps the interface small and means a recorded page carries its own orientation.

The device then has two cases. A real printer can turn its paper. I set the page orientation before the painter begins or starts the next page, because the device takes its size from there. The preview shows every page on the setting's paper, so there I rotate the painter a quarter turn anticlockwise instead, with `translate(0, height)` then `rotate(-90)`, the way printers turn a landscape page. A virtual `turnsPaper`, true by default and overridden to false by the preview printer, chooses between the two. I prefer this to having the preview turn its paper too, which would misrepresent the user's setting.

Turning the device loses the original setting, so I remember it the first time a job turns the paper. A later plain `newPage` mid-job then uses the remembered setting rather than the turned device. `finish` must put the setting back even when no painter exists, for example when a turn happened but beginning failed. So `finish` treats a missing painter as ended, restores the setting, and only then reports an end failure.

The scripted test printer also needs the new method. Its `newPage` should forward its chosen orientation, probably inline. Tests should pin down several things: a portrait job with a landscape page prints that page turned; the setting is restored after `finish`; `newPage` after a turned page still follows the setting; the preview draws a landscape page rotated on portrait paper without changing its orientation.